The water and swirl transitions are being made faster, but their reference tests only try steps inside what looks like the normal run of each effect. Steps past that run should still match the reference exactly, so a faster blend cannot quietly change the output at the ends.

FadeFrame, which the transitions share, is about to pick a word-wide blend or the per-channel one from the level, through WithWordBlend and a kWord flag on FadePixel and BlendPixel. The colour kernels get the same treatment, and their tests now include levels outside 0–255 (300, -20, -1, 256). The water test only tries steps 0, 3, 10, 17 and 20. The swirl test tries 0, 90, 359, 360, 500 and 720. The level each step produces probably stays inside the range the word path was written for, so the edge where the dispatch has to fall back, or the fast path has to clamp, is never reached.

I am adding one further step to each loop: 25 for water and 800 for swirl. These probably run past the end of each effect and give a level at or beyond its limit. The rest of each loop stays as it is: every format, with and without alpha, fading in and out, and the same sizes. The tests should pin down that such a frame still equals the reference pixel for pixel, alpha plane included, in whichever blend path gets chosen.